The startup benchmark no longer builds: session::Main now needs a clock next to the state, paths, FTP settings and prompts, and the benchmark still calls it the old way. It should pass a clock so the measured startup keeps matching what the real application does. That keeps the benchmark compiling and its numbers meaningful.

The Startup benchmark calls session::Main(state, paths, ftp, prompts) twice. The first call is a warm-up before the loop. The second is the timed call, whose StartupDecision must report frmMain, a sync, and a Merged outcome, or the run is skipped with "no synchronised start". Main's signature now takes a clock before the prompts, so both calls need one. I'll include the platform system_clock header and build one SystemClock next to SilentPrompts. That object is used for the warm-up and for every iteration.

The other benchmark pins Now() to a fixed date by deriving from SystemClock, and reusing a fixed-date clock here is tempting. I'm keeping the real SystemClock because this benchmark drives sync decisions from file timestamps taken from the real filesystem clock: the data file's last write time is set to an hour before now. A frozen date could put those comparisons out of step. The local DateTime now is still there; I should check whether anything still uses it. The check worth keeping is that, with the real clock, the decision still comes back as a Merged sync on every iteration.